Two replay tests, SolutionsClearTheirStagesOnTheRealGame and TheChainOfAimsClearsAStageWhoseWallsFallOneAfterAnother, each carry their own copy of the same block. It plays a found solution's presses on the model, checks that it ends cleared at the solution's clear tick with the solution's margin, then runs it on the real game and counts matches. Because the copies are duplicated, a change to what "a solution clears" means has to be made twice, and the copies can drift apart. The check should live in one place that both tests share, with no behavior lost.

Both tests take a solver::Solution and do the same work by hand. They call solver::PlayPresses on the map with the presses and a margin out-parameter. They expect gameState 5, the end tick to equal sol.clearTick and the margin to equal sol.margin. Then they call Run on the real game, expect 5 again, and compare the match count against a per-test lower bound. The first test uses c.leastMatches and the second uses 3. The second test also checks that the margin is positive, and it reads that from the local margin produced by the replay.

I'll add a helper method on the Replay fixture. It does the model replay and the real-game run, makes the shared EXPECTs, and returns the match count, so each caller keeps its own threshold with EXPECT_GE. I prefer returning matches over passing a minimum in, because it keeps the helper free of test-specific bounds. It also leaves room for a caller that wants a different comparison. I'm using EXPECT rather than ASSERT inside it, since ASSERT can't return an int from a non-void helper. That choice also matches the EXPECTs the tests already make.

There is one subtle point in the second test. Its positive-margin check currently uses the replayed margin. After the move, the margin only exists inside the helper, so the test checks sol.margin > 0 instead. The helper separately checks that the replayed margin equals sol.margin, so positivity is still effectively covered. The only gap comes if the helper's equality check fails, but that failure gets reported on its own anyway. The comment explaining what the replay proves moves onto the helper. The first test loses its local copy of that comment. The tests' coverage should come out the same except for one value: the same expectations, with positivity now checked on sol.margin rather than on the replayed margin, and the same thresholds at each call site. Neither test needs new cases.